The test for the main window's summary-by-period button has stopped matching how the period dialog now behaves. It should walk the real sequence again: pick the period, run the summation, check the viewer page, and let the dialog close. That way the test passes and keeps covering this path.

Right now the answer for the period dialog does three things. It selects the first row of the list and sets "cbmes" to index 4. It clicks "rasArh" and reads tot.comp[totals::Pbc].sr into sum. It then leaves the dialog open. The test expects the viewer page next, and after that it registers one more handler that treats "the dialog again" as a message box and clicks NoButton. Clicking "rasArh" probably runs the viewer modally, so the page is shown and handled while we are still inside this answer. Once that returns, the dialog is still up, and nothing closes it in the way the dialog itself expects.

So I close the dialog from inside the same answer, after reading sum. I queue QDialog::reject with QTimer::singleShot(0, p, …) instead of calling it directly, so the close happens once control is back in the dialog's event loop. I also drop the trailing message-box handler, because there is no further window to answer. The existing checks on ans.unexpected() and page.shown should pin this down: no unexpected windows, and the viewer page really appears.